Curve-by-curve arithmetic (add, subtract, multiply, divide) refuses to run whenever the second curve's points sit at other abscissas than the first's. This happens, for example, when a spectrum is imported at its own spacing and combined with a scan over the same range and speed. The user only gets "两条谱线的数据点不在同一横坐标上", even though the curves cover the same wavenumbers. The operation should instead read the second curve at the first curve's points and go ahead. It should refuse only when the two curves have no range in common, and points of the first outside the second's range should stay as they are.

Today ArithmeticWithCurve in the document layer builds both curves' abscissas up to the shorter count with AbscissaAt and returns kGridsDifferText when SameAbscissas rejects them. The acquisition-side version does the same through SameGrid. A scan at 2 and 1 cm-1 and an import at 4 and 2 cm-1 share XStart, XEnd and Speed, so they pass SameScanRange and then fail on the grid. The refusal comes from the grid check, not from anything wrong with the data. The CLI's Refused also treats kGridsDifferText as a usage error.

I will put the matching in one place, a PartnerValues helper declared next to SameAbscissas. When the abscissas agree as far as both go, it returns the second curve's values unchanged, so today's same-grid results and the stopped-scan case stay as they are. Otherwise it interpolates with ResampleValues, a cubic Hermite that keeps band positions and areas, at each point of the first that lies inside the second's range. Points outside that range get NaN. If no point of the first falls inside, it returns empty, and that empty result becomes kNoCommonRangeText, which replaces kGridsDifferText in the header and in Refused. I could let the interpolation extrapolate, or clamp to the end values, but that would invent data. Marking a point as having no partner matches how CombineWithValues already leaves points past nb alone. For the real abscissas I will use ExactAbscissaAt through a small local helper, or CurveAbscissas on a Snapshot in the acquisition path. That keeps no two curve locks held together.

NaN has to count as "no partner" everywhere downstream. CombineWithValues must skip it before the zero-divisor substitution. The in-range check in CombineWithValuesChecked must also treat a NaN partner as not combined, otherwise a NaN would fail the range test. The header comments on CombineWithValues and both ArithmeticWithCurve declarations need rewording. Self-combination still skips the partner lookup. A second curve with fewer than two points yields empty unless SameAbscissas already accepts its abscissas.

The tests should fill both curves with a straight line in wavenumber, which the interpolation gives back exactly, and check that dividing the import by the scan gives 1 everywhere. They should also cover a short import that covers only part of the range: the scan's points beyond it keep their values. A case with disjoint ranges should return kNoCommonRangeText.